Every table-access path in the print and master screens has its own try/catch on std::exception, and the handlers disagree about what they catch and how they recover. Failures on the kovsystemdb01 master should all be handled one consistent way, with each site keeping its own recovery behaviour.

In QuickRepA4StartPage, on page 1 the code rewinds DataModule1->kovsystemdb01 with First() inside a try that catches any std::exception. The handler shows the runtime-error message and brings FormPrint back to the front. The print form's FormShow and Count, the master form's commands and Try, and the support form all use their own hand-written catch blocks of this kind. Some catch ui::ENoRowInView separately and some catch everything. I am routing all of them through one core::RunTableWork helper from core/Recovery.h. It takes the table work and a failure path that receives a db::EDatabaseError. Writing it once means every caller keeps the same rules about what counts as a table failure.

In this file the failure lambda does exactly what the old catch did: the same message, then FormPrint->Show(). The early return for pages other than 1 stays as it is. The open question is what happens now to exceptions that are not EDatabaseError. They probably pass through RunTableWork instead of being swallowed, and I need to confirm that in the helper. A test should make First() throw a database error on page 1 and check that the message appears and the wizard is shown again. It should also check that page 2 never touches the table.